The scheduling dialog puts all 24 hour rows of the facility grid straight into its layout, so on a low screen such as 800 by 600 the dialog is taller than the screen. The lower hours and the Clear All, Apply and Cancel buttons fall off the bottom and cannot be reached. The dialog should always fit within the available screen height. Where every hour fits, the dialog should look as it does today. Where it does not, the hours should scroll so that each one can still be reached, and the buttons should stay in view.

Today the constructor builds the grid inside TntGroupBoxFacility and adds that group box directly to the vertical layout. After that it calls adjustSize and CentreOnScreen. The dialog's height is therefore the full height of 24 hour rows plus the captions and the button row. Nothing checks that height against the screen, so on a 600-pixel-high desktop the window overflows and the lower rows and the buttons are lost.

I will put the group box inside a QScrollArea that has no frame and no horizontal scroll bar, and give it an object name so a test can find it. A bare scroll area would pick its own default size hint, and the dialog would change shape even on large screens. So a helper, FitHoursToScreen, first fixes the area to the group box's full sizeHint. Then it compares the layout's sizeHint height, plus an allowance of 48 pixels for the window frame and title, with AvailableScreenSize() from desktopseams. If there is excess height, the area shrinks by that amount. It is never shrunk below a quarter of the grid's height, and it is widened by the style's scroll-bar extent so the vertical bar does not cover the checkboxes or force a horizontal bar. I call the helper before adjustSize so the dialog sizes itself from the fixed area. Using AvailableScreenSize, rather than asking the screen directly, lets the test substitute a screen size.

The test sets the screen size source to 1024 by 768 and then 800 by 600. For each, it checks that the dialog height is at most the screen height minus 40. It checks that the vertical scroll bar has a range only on the low screen. It checks that hour 23 can be scrolled into view and that the Apply button is visible. At the end it resets the screen size source.